Text offsets in the layout and search code are held in 32-bit integers, so a document whose text runs past the 32-bit range cannot be laid out or searched correctly. Line starts, search positions and the helpers that work on them need to carry 64-bit offsets. The fuzz harness and the tests that read those offsets must keep working once the wider values flow through.

The line table now keeps each display line's start as an int64_t. StartOf returns int64_t, and the breaker and search code move their positions to 64-bit too. In this fuzz harness, CheckLineTable and LLVMFuzzerTestOneInput still store those starts in int32_t locals: start and next come from lineTable.StartOf, and start in the row loop comes from LineStart. That silently narrows the value. Comparisons against document.textLength or lineEnds indexing would then check a truncated offset rather than the real one. So the locals that hold offsets become int64_t.

The line numbers n, count and displayLineCount stay int32_t, since only offsets widen. The next minus start difference compared with LineLength is then computed in 64 bits. Whether LineLength and LineStart themselves return 64-bit still needs a look. The casts to size_t for indexing lineEnds and for substr stay as they are. The checks themselves don't change: start stays within [0, textLength], starts strictly increase, and the end mark equals textLength. These should hold identically on the fuzz corpus.